Reading a whole data file into a string is written out twice: once in the script parser and once in the checker. Each has its own private copy of the same open, copy and close steps. We want one shared way to do this, next to dataOpen, so the two callers cannot drift apart.

Today Script::parseFile calls a file-local readScriptFile. It opens the path with dataOpen, returns false on null, assigns file->size bytes of file->data into the string, then calls dataClose. The checker's readDataFile is a byte-for-byte copy used by Checker::checkFile. Neither copy is wrong. But if the way text is loaded ever changes, for example around handling encodings or a trailing NUL, one copy could easily be fixed and the other missed. The natural home is the data-file module itself, beside dataOpen and dataClose. So I'll add dataReadText there, taking a const char* to match dataOpen, and include string in its header.

The header comment should promise that text is left untouched on failure, because the assign only happens after a successful open. Both callers then drop their local helpers and pass path.c_str(). Their failure paths stay as they are: the script still reports "could not open file for parsing", and the checker still reports "cannot be opened". A test should pin down that a missing file returns false with the string unchanged, and that an existing file is read completely, including any embedded zero bytes. dataFileExists in the checker probably deserves a later look too.